`DetailView::refreshFromModel` signals "show this entry afresh" by clearing its own `change` argument, then dereferences that optional further down. The intent is hard to follow and the access looks unchecked. It should read plainly, with the refresh behaving exactly as it does now.

Today, when the shown entry's id differs from `m_shownEntryID`, the function calls `change.reset()`. From then on, an empty `change` means two things: no change was passed, or another entry is being shown. The section loop relies on `!change` short-circuiting before `*change` is read. The draft check relies on the optional comparison being false when `change` is empty. Both are correct, but only because of that ordering, and the dereference probably draws warnings from an optional-access check.

I'll put the condition into a named `afresh` flag. I'll also take a plain `changed` value through `value_or` with a default `ModelChange`, which is read only when not afresh. Both the loop's `follows` test and the `showDraftState` guard then test `afresh` first, so the parameter is no longer mutated. Resetting the optional was the pattern already there, but it hid the meaning. Tests should pin down three cases. A draft change on another entry syncs every shown section and does not call `showDraftState`. A draft change on the same entry does call it. A null change syncs all shown sections.